Once a download is verified, the install opens the release package again by its name. Whatever sits at that name by then is what gets unpacked. The install should read exactly the bytes the download verified, even if the name is replaced or changed in the meantime.

Today the only way to get an archive handle is `OpenArchive(const std::u16string& path)`. Extraction calls it with `ArchivePath(selection)`, so it reopens whatever is at that name. The download side is moving to verify an open `ReadOnlyFile` and keep it in the selection. Re-hashing the name before opening would still leave a gap between the check and the open. So I want a second `OpenArchive` that builds the archive from the open file itself. A platform primitive, `OpenFileSource`, gives a zip source over its own duplicate of the file. When libzip frees the source it closes only that duplicate, and the caller's file stays usable afterwards.

The catch is ownership. `zip_open_from_source` takes the source only on success. If it fails, for example because the file is no zip, I must call `zip_source_free` myself. If the source could not be made at all, there is nothing to free. The `zip_error_t` needs init and fini on every path. Tests should pin down three things. A non-zip file gives an empty handle and leaves the caller's file open. The file can still be read after the handle closes. Replacing the file at the name after opening does not change what gets extracted.